In the self-test test that checks what the status panels and the lamp show once the test is over, the table of cases is hard to read. Each row keeps its two "before" and two "after" panel texts in nested groups, so the formatter spreads most rows over five or six lines and the three cases no longer line up. I want each case to read as a flat row of plain values, with every panel text easy to see, while the test still checks exactly the same panels and lamp state for each case.

The test `PanelsAndLampShowTheLinkOnceTheTestIsOver` runs a small table of `Row` entries. Each entry holds a name, whether the device is present, whether the link starts meanwhile, two `std::array<std::string, 2>` members for panel 1 and 2 before and after, and the expected lamp. Because of the nested braces, the formatter breaks the "after monitoring" and "link started meanwhile" rows into one field per line, while "never connected" stays on one line. The rows then look different from each other, and that is the cause of the readability problem. The array type is also the only reason `<array>` is included.

I plan to flatten the two arrays into four `const char*` fields, `before1`, `before2`, `after1` and `after2`, so each row is a plain list of literals. That also matches the `name` field, which is already a `const char*`. I could keep the arrays and fight the formatter with manual line breaks or off-comments, but that is more fragile than removing the nesting. Once the arrays are gone, `<array>` is no longer needed and I drop the include.

The catch is in how the values are used. `SetPanel` receives a `const char*` where it used to receive a `std::string`, which should convert implicitly, but I still need to check its parameter type. The bigger risk is `EXPECT_EQ(status.Panel(1), row.after1)`. If `Panel` returns a string class, the comparison is by content, as it is now. If it ever returned a raw `const char*`, gtest would compare pointers and the test would pass or fail for the wrong reason. So I need to confirm what `Panel` returns. Empty literals have to keep meaning "blank panel". The expected panel texts and lamp colours stay exactly as they are.